Songs in a RIFF wrapper (.rmi, an "RMID" container holding the MIDI file in a "data" chunk) should open like plain MIDI files. When that chunk is missing or truncated, the user should get a clear message in German or English instead of a confusing generic error or a failed read.

This file holds the bilingual messages for reading MIDI files. Each TMessage pairs a German and an English text, for example kTooShort for a file that is too short. The song model is getting a TRiffWrapper so that a song read from a RIFF wrapper can be written back into the same wrapper. That means the loader needs its own error for a RIFF file whose "data" chunk is absent or shorter than its declared size. I am adding kRiffWithoutData next to kTooShort and keeping its wording in the same style. I am not reusing kTooShort, because the user should learn that the wrapper is the problem and not the song inside it.

The reader code that unwraps RIFF still needs a look, to be sure it picks this message in both cases, a missing chunk and a cut-off one. A test should pin down the exact texts in both languages for a RIFF file with no "data" chunk and for one whose chunk is truncated. It should also check that a well-formed .rmi file loads without any message.